When the import journal is read back, the result file's path comes back with its accents composed. A folder named with a decomposed accent then gives back a path to a different file, and the tool can't find the result. The journal should return such names exactly as they were written.

Right now Cursor::Texto has a single behaviour. For a Unicode column (UTF8, UNICODE_FSS, or one the server converted), it composes the text with Compor. That's right for the payroll's widths and comparisons, which want composed text. It's wrong for a name the library wrote itself and has to find again. A path whose accent was stored decomposed, like "Relato" plus a combining acute, comes back composed, and that names another file. I don't want to drop composition from Texto, because every other caller relies on it. So I'll keep Texto composing and add TextoComoGravado, which gives the text without composing. Both become thin inline wrappers over one private TextoDaColuna(i, compor), so the decoding lives in one place.

Then in the journal reader, Ler, the arquivo and resultado fields should use TextoComoGravado. Usuario, maquina and hash can stay composed. I still need to check whether other stored-path readers exist. The test builds the folder name with a decomposed accent, runs the import, and reads the record with BuscarImportacao. It then expects resultado to equal the path exactly as it was given.